Every save in an archive window throws away the search index of that file. The save changes the file's size or modification time, so the next search rebuilds the index from the whole file. On large files, such as a year of entries or the members archive, the first search after each save is therefore as slow as a cold start. I want the program's own saves taken into the index as they happen, so that a search right after a save is quick. It must still list exactly what the file holds, in the right order. Writes by other programs must still never be missed.

Today the index is kept only while the file's size and modification time match what it recorded, and it is made again when either differs. The tests lean on this. To simulate a change made "behind the index's back" they open a `RecordFile<TCercaRec>` and call `overwrite`, then put the time back. That works only because nothing distinguishes a write through `RecordFile` from any other write. Once the program's own writes are fed into the index record by record, a `RecordFile` overwrite is no longer behind anyone's back. Those tests would then stop testing what their names say.

The cause of the slow search is plain: the save the user just made is indistinguishable from a foreign change. Comparing contents or hashing the file would catch foreign changes without the stat check, but it costs a full read, which is exactly what the index exists to avoid. The cheaper way is for the save path to tell the cache which record it wrote. The cache then patches that record's texts and line, keeps the sort order, and notes the file's new size and time as its own. Anything that moves size or time beyond that still forces a rebuild.

For the existing tests I need a writer that bypasses the program's record layer. That writer is a plain `QFile` opened read-write, seeked to `number * sizeof r`, and written with the raw bytes. I call it `writeElsewhere` and replace the two `RecordFile` blocks with it. The test keeping a stale index when size and time are restored still holds, since that writer is genuinely foreign. The random record generator and the expected-list builder currently live as lambdas inside the sorted-list test. I lift them into the anonymous namespace as `casuali` and `expected` so the new tests can share them.

The first new test drives saves through a real `RecordArchive` with bound line edits, as an archive window does. It covers new records (landing in the last block), a new cancelled one, overwrites in the first and a middle block that make a record stop or start matching, cancelling and restoring, a line that moves to the end of the sort order, and a save of an unchanged record. After each save it checks a filtered search and a blank one, sorted and unsorted, against what `forEachRecord` reads from the file. It also checks `lineCount` at the end. The point of the feature is pinned by `searchindex::indexesBuilt()` staying unchanged across all of it.

The second test guards the other side: a foreign write after an own save must still be seen. I cover three cases. Another program appends a record. It overwrites one with the time moved, using `settle(-1)`. Or it overwrites one and resets the time to exactly what the save left, in the same tick of the file's clock. The last case is the hard one. Size and time match what the cache just recorded, so the cache probably has to treat a stat taken in the same tick as its own write as unproven, as the existing same-tick test already demands for a freshly built index.

Beyond the tests, the cache's `indexOf` will hand out a mutable index that the caller holds while searching. `forEachFound` and `find` will take a non-const `Index`. The header comment should describe the new rule. The benchmarks' "first after a change" cases should perform a real save before each search rather than just touching the file, so they measure the path users actually hit.